When the resolver's reply lists formats, any non-empty address is listed as a link, including javascript: or data: sources a watch page may name. Only addresses a download manager or the tool can fetch (http, https, ftp) should appear in pages this service produces.

Right now `resolution_from_reply` walks the formats and skips an entry only when its url is empty or already in `listed`. Whatever string the watch page supplied otherwise becomes a `MediaAddress`, so a javascript: or data: source ends up as a link in a page from this service. I want an allowlist rather than a blocklist of bad schemes: naming javascript: and data: would miss the next odd scheme. So I'll add a small helper in an anonymous namespace that lowercases the first eight bytes (enough for "https://") and accepts only "http://", "https://" or "ftp://". An empty url fails that test too, so it replaces the empty check. `substr` copes with short strings.

Edge cases: uppercase or mixed-case schemes like HTTPS:// must still pass. The duplicate check must stay after the scheme test, so a rejected url never lands in `listed`. A reply whose only formats have other schemes probably ends up with no addresses, and how that is reported still needs a look. Tests should feed a reply that mixes javascript:, data:, empty, upper-case https and duplicate urls, and check that exactly the fetchable, distinct ones remain.